Scripts cannot reach the audio engine today, because the module registration table never registers its bindings. Game code needs to play sound from script. The audio bindings should register alongside the others on every start, including after a restart.

The registration table, kModules, lists each binding module in order: global variables, engine, keel manual, platform, network, XMLHttpRequest, gfx, and the objc bridge last. The audio engine's generated bindings exist as a header, but nothing calls their register function, so scripts have no audio API. The fix is to include the generated audioengine header and append register_all_audioengine to the end of the table. Putting it last leaves the order of every existing module alone, so nothing that depends on earlier registration moves. The generated code probably depends on the new static-default and static-overload binding helpers, so those go in with it.

The Globals test pins the exact registration order, and also checks that registering again after a restart works. Its expected list needs register_all_audioengine appended at the end. Audio callbacks hold script values, so the audio engine has to end before the script engine is torn down. AppDelegate's destructor calling AudioEngine::end handles that.